The window's list reload reaches into every tab's widgets and fills their combos and grids itself, so it has to know each tab's internals. Each tab should refill its own lists when the window asks, so tabs can change their widgets without the window changing too.

Right now TFDadosProjetos::RecarregaListas empties the tables, starts a new questionnaire, and then fills combos on every tab directly. For caracterizacao it fills rxLinhaExtensao, rxAreaTematicaPrincipal, the demais-areas list, rxDepartamento, rxProgramaExtensao and the areas de conhecimento. So the window depends on widget names across all the tabs. The tabs already share a base with carrega/preenche overrides, so I'm adding a virtual recarregaListas(codPessoa, codPessoaLogada) to each tab. The window then just loops over abasProjeto_.

In AbaCaracterizacao I call dm_.areasTematicas() once and reuse the result for both the principal combo and the demais areas, where the old code called it twice. codPessoa and codPessoaLogada are unused here, because none of these lists depend on a person. AbaPlanos still uses the logged-in user for campi.

The old code ran its fills in one interleaved order across the tabs. The loop runs them per tab in the order of abasProjeto_. That order still needs a look, in case any tab relied on another being filled first.

A test should check that after a reload each caracterizacao combo holds the data module's lists.